The extension registry only keeps a flat list of function names, and the EXTN chunk of the data file is accepted but thrown away, so a game's extension packages are never loaded. I want the EXTN chunk read into the game's packages, kept in chunk order, with damaged data rejected. Function lookup by name should then search those packages. This is the groundwork for extension calls later.

Right now the registry is a list of copied names. Extension_AddFunction appends a name, Extension_FindFunction returns the first match, and Extension_Load takes the EXTN chunk and keeps nothing. That works for name lookup in tests, but it has nothing to hold the packages of a real data file. I'm making the package the unit the registry owns. Extension_AddPackage takes ownership and returns the package's place, and Extension_GetPackageCount and Extension_GetPackage expose them. GetPackage returns null for an index out of range and for a skipped entry. Init and Free both destroy every package.

Lookup now asks the packages in order, then each package's files in order, then each file's functions in order, and returns the first id that matches or -1. The EXTN chunk is a u32 count followed by that many package offsets, where an offset of 0 means the entry is skipped. Loading replaces whatever packages are held. It returns false when the chunk or any record does not fit.

Extension_Prepare still defines nothing. The function-table test can't call AddFunction any more, so it needs a test helper that builds a package holding the named functions, such as AddExtensionFunctions. Tests should cover:
- a skipped entry answering null
- a truncated chunk failing to load
- first-match order across packages
- a reload dropping the earlier packages